The dialog tests are currently the only ones that can safely borrow the machine-wide profile folder in common application data. Their fixture moves any existing folder aside, starts with an empty one, and puts everything back afterwards. Other tests now need the same clean folder, for example tests of how choosing an unreadable profile or one with left-out values behaves. Copying this setup into each fixture invites mistakes that could leave a user's real profiles moved or deleted. I want one shared way to take the folder and give it back, and I want these dialog tests to use it.

Right now the fixture's SetUp does everything itself. It asks SHGetFolderPathA for CSIDL_COMMON_APPDATA and joins "Merovan OC Profiles" onto that path. If a folder already exists there, it moves it to the same name with " (kept during the test)" appended. Then it creates a fresh empty folder. TearDown calls the local RemoveTree and moves the kept folder back if there is one. RemoveTree deletes every file that Tree reports, then removes the subdirectories in reverse order, then the folder itself. The fixture keeps three strings for all this: m_common, m_profiles and m_kept.

None of this is specific to the dialog. A second fixture that needs an empty profile folder would have to copy the path lookup, the move-aside, the recursive delete and the restore. Those copies could drift apart. The restore step is the part that protects a real user's profiles, so a wrong copy is costly. I will move the whole routine into a shared TestProfileFolder helper. Its Take returns whether the folder could be set up, its Path gives the location, and its GiveBack undoes the setup. The fixture keeps one TestProfileFolder member and still stores m_profiles, because Profile() and the assertions join file names onto it. Tree stays in this file because the tests still inspect the folder's contents with it. RemoveTree, the shlobj include and the kProfileFolderName constant leave this file; the helper probably owns them now.

I considered a lighter option: making RemoveTree and the path lookup free functions and leaving the move-aside in each fixture. I rejected it because the move-aside and the restore must pair up exactly. A single object that owns both halves keeps them paired. In SetUp I check Take with ASSERT_TRUE, as the old code checked MoveFileA and CreateDirectoryA. A folder that cannot be taken then stops the test before any profile files are written.

The order of teardown matters. GiveBack has to run after WindowDriving::TearDown, as RemoveTree did before. That way the dialog is closed and no longer holds the folder or its files open when they are deleted. I need to check how the helper behaves if Take failed halfway, for example if it moved the user's folder but could not create the new one. GiveBack must still restore the original in that case. I also need to check what happens when a kept folder is left over from an interrupted run. The old code made MoveFileA fail in that case, which ended SetUp without touching anything, and the helper should be no less careful.

The existing dialog tests should pass unchanged. They set up Old.oc, Fast.OC and Fast.oc.bak in the borrowed folder and check the files and records afterwards, and none of that depends on how the folder was obtained. It is also worth checking, in the helper's own use, that a folder present before the test is back with its original contents afterwards. When no folder existed, none should remain.